When the chart filters lay out the visible charts, a block within the depth limit of a visible sink can end up not placed at all and stay where it was. This happens when an earlier chart reaches the block only beyond the depth limit, a later chart with many shared PULSE paths uses up the allowance for repeated placements, and a third chart then reaches the block's parent near its sink. Every block that a visible sink reaches within the depth limit should get a spot beside the chart it belongs to. Blocks no visible sink reaches should keep their positions.

Today `ChartLayout::place` returns at once for an invisible block or when `depth > kMaxChartDepth`. It records first placements in `placed_`, and every later visit draws on `repeatsLeft_`, refusing once that goes negative. The caller, `applyChartFilters`, runs the loop over `parameterSinks` itself, adding `placeChart(...) + 2` to the row after each visible sink. The gap is that a refusal also cuts off everything below the refused block. Suppose chart 1 reaches X at depth 1000, so X's input B lies past the limit and is never put anywhere. Chart 2 then spends the allowance, and chart 3 reaches X again at depth 1. That visit is a refused repeat, so B, only two levels below chart 3's sink, is never placed.

Raising the allowance or re-walking without it does not help, because shared PULSEs give exponentially many paths. I also do not want a refused repeat to place anything then and there, since the walks' own placements should stand. So I let the walks run as now and add a catch-up pass afterwards. `placed_` becomes a map from block to its last `Spot`. The depth-limit return sets a flag when it turns away a block that has never been placed. The catch-up runs only if that flag is set and the allowance went negative. Without both, the walks already went down every path as far as the limit. The pass is breadth first from all visible sinks at once, so each block is met first at its least depth, and it stops expanding at `kMaxChartDepth`. An input with no last spot is put as input k of the block before it, using that block's last spot. That spot always exists, because the parent was met earlier and was either placed by a walk or put by this pass. Blocks no visible sink reaches are never met and keep their positions.

To share the geometry, I split out `put` (store the spot and set the window's x and y) and `inputSpot` (the spot of input k). I move the per-sink row loop into a public `placeCharts` that ends with the catch-up pass, make `placeChart` private, and reduce `applyChartFilters` to one call. The header can drop `<unordered_set>` for `<unordered_map>`, but the pass's `met` set still needs `unordered_set`, so the source file probably needs that include itself. The header comment should say that a chart starts two rows below the largest inputs + column of the chart before it, and which blocks are left where they are.

The test should build exactly the three-chart scenario. Chart 1 is a 1000-level chain ending at X with input B. Chart 2 is 40 PULSEs each feeding a SUM twice. Chart 3 has X directly under a sink. The test should check that X stays far left where chart 1 put it, and that B sits one input step left of X in the same row.